After the serial port is closed, the terminal stays marked for exclusive use while the connected device still holds its other end. Every later open of that port, by this program or anyone else, is then refused unless it runs as root. This happens whether the user closes the port or the receive thread closes it. Closing should hand the terminal back so it can be opened again. A refused second opener must not take the flag away from the current holder.

InitSerial marks the tty exclusive, and that flag belongs to the terminal, not to our descriptor. When UninitSerial, or the receive thread's own close path, just closes the descriptor, the flag survives as long as the far end keeps the terminal open. A pty master in the tests, or a real device, does exactly that. The next non-root open then fails. So every close path has to clear exclusive use before closing. Probably the cleanest way is one close helper that both UninitSerial and the receive-thread exit go through, so neither path can skip it. The helper must clear the flag only when this session actually set it. Otherwise a second opener that gets a descriptor but then gives up, for example when root bypasses the exclusive check and a later step refuses, would clear the holder's flag on its own failure path.

The test uses the FakeUnit's slave descriptor and reads the flag with TIOCGEXCL, which needs sys/ioctl.h. It opens and closes the port several times in a row and checks three things each time: the flag is 1 while the port is open, a second session's InitSerial fails and leaves the flag at 1, and the flag is 0 after UninitSerial. It then repeats the cycle through Connect and StopRecvThread, where the thread does the closing. Repeating the cycles makes sure a leftover flag from one run cannot hide in the next.